The ASCIIHex fuzz target still drives the old whole-buffer DecodeAsciiHex call. ASCIIHex decoding is becoming a resumable stage that runs over windows of input and output. The fuzzer should exercise that stage so that splitting the data differently cannot change the outcome.

At present the fuzz target hands each input to FuzzDecoder with DecodeAsciiHex. It accepts ResultOk or ResultOutOfMemory and checks that the decoder reads only its own bytes. The decoder itself is being rewritten as StartAsciiHex and RunAsciiHex, which work on an AsciiHexStage and a Window and return a Status. So the fuzzer has to move to FuzzStage<AsciiHexStage>, as the ASCII85 and Flate targets do. FuzzStage presumably runs the stage in many window splits and compares the runs, so the "alike in every window" property comes from there. The results.h include goes.

For the per-run check, ASCIIHex never refuses data. A non-digit, or input that is used up, simply ends the stage. So the status must be End every time. Unlike ASCII85, I don't allow cutShort here. Each output byte takes two input digits, and an odd last digit is dropped, so the output must be at most size / 2.